The About window's tests are split in a way that leaves gaps and repeats work. The check that a control shows its whole text covers only four controls picked by name (Label1, Label2, Label3, Command1). It sits apart from the layout table that already walks every control. The keyboard behaviour is split into two tests. Each opens the window again from the same starting state. I want the whole-text requirement to hold for every captioned label and every button in the layout table, checked with that control's own layout row. I also want focus order and key handling described as one keyboard route.

Today `everyLabelAndButtonShowsItsWholeText` opens About and checks `showsWholeText` on a fixed list of four object names. Meanwhile the data-driven `layout` test already visits each control. It compares geometry and font family, compares a QLabel's text when the row gives one, and compares a QPushButton's text along with its default and autoDefault flags. The four-name list is a second, hand-kept record of which controls matter, and it can drift from the table. Putting the check inside `layout` ties it to the same rows. A label is checked when its row gives text, and every button is checked. A failure is then reported against that row's data tag, so the name argument of QVERIFY2 is no longer needed.

There is one edge case. A label whose row leaves the text empty is no longer checked for whole text. The comment about the host and e-mail address matters here, so I still need to confirm that the rows for those labels carry text. If any of them is blank in the data, it would quietly drop out of the check.

On the keyboard side, `focusStartsOnThePictureAndTabCycles` tabs Picture1 → Command1 → Text1 → Picture1. That ends with focus back on Picture1, which is exactly the state `enterAndEscapeDoNotCloseButSpaceOnKapatDoes` starts from after a fresh `openAbout()`. So the two can run as one test, `keyboardRoutes`, without changing what happens:
- Return and Escape go to Picture1 and the window stays loaded.
- One Tab reaches Command1 ("Kapat").
- Space closes it, so `hakWindow().isLoaded()` turns false.

Neither test uses the returned widget. I can call `openAbout()` without keeping it and drop the `Q_UNUSED` lines.

The merged test must pin down four things:
- Focus starts on Picture1.
- Tab cycles through the three controls in order.
- Return and Escape leave the window open.
- Space on Kapat unloads it.

The layout test must now fail if any captioned label or any button is clipped. A separate enumeration of names is no longer needed for that.